The button and chip painters each carry an identical private helper that replaces a colour's alpha for dimmed inks and hover/press state layers. Two copies can drift apart, and any new themed widget would need a third. The wanted outcome is one shared helper beside the other colour utilities, used by both widgets, with painting left exactly as it is today.

Today ThemedButton's file and the Chip file each define `withAlpha(QColor, double)` in an anonymous namespace. Both bodies are the same: call `setAlphaF` on a copy and return it. The button uses it for the disabled fill and outline at 0.12, the disabled content at 0.38, and the state layer at 0.08 on hover or 0.12 when pressed. The chip uses it for the disabled ink and its own state layer. I want a single inline definition in the shared colour header. The obvious name is taken: that header already has a `constexpr withAlpha(QRgb, int)` for integer alpha on raw RGB values. Reusing the name as an overload with `QColor` and `double` would compile. But a call with an integer literal, or an implicit conversion between QRgb and QColor, could quietly resolve to the other function. So I am calling it `withAlphaF`, which matches Qt's own `setAlphaF` naming and makes the 0 to 1 range clear at each call.

The move also has to delete both local copies. If they stayed, they would shadow or clash with the shared one, and the goal of one definition would be lost. Both files probably already include the colour header, since they use the theme colours, but I should still check. Behaviour has to stay the same: the float cast and `setAlphaF` are carried over unchanged. A rendering test would pin down that a disabled button's content alpha is about 0.38 of full and that the hover layer is about 0.08, as before. Beyond that, a build passing in both widgets is the main check.